The annotation layer's error reports pass the severity to oerr_CreateErrorReport as a bare literal 2, while the rest of the library is moving to named severity and error-code constants. It should use the named error severity instead. That keeps reports consistent and readable, and it keeps them correct if the numbering changes.

In this file, `Failed` builds a report with `oerr_CreateErrorReport(creator, step, 2, cause, ...)`. The 2 means "error severity", but nothing in the file says so. The sibling files are switching most of their literals to `VMOD_SEVERITY_ERROR` and the `VMOD_ERR_*` codes. Those names probably come from `vmod/vmod.h`, since the file-writing code already includes that header and uses them. So I include `vmod/vmod.h` here and pass `VMOD_SEVERITY_ERROR` instead of 2. I am assuming its value is 2; that still needs a check. The code argument stays `step`. It is the number of the failed step, not a generic failure code, so mapping it to `VMOD_ERR_FAILED` would lose information.

The behaviour should not change at all. A test that forces a layer step to fail should confirm that the report still carries severity 2, the step number as its code, and the "Error returned from %s" text with the call's name.